When I inspect a missile's variables in the viewer, nothing shows up: I get no energy, no position, no heading and no indication of who fired it. A missile should list the common object variables, plus the name of the robot that fired it, so I can debug shots.

At present Missile gets its variable listing from the base ArenaObject, and that reports nothing. The base class is now becoming able to report the shared set of common system variables through DescribeCommonVariables. Mover already layers its motion variables on top of that set. So the first step for Missile is to call ArenaObject::DescribeVariables, which gives it energy, position, heading and the rest. After that it adds the one thing that only a missile has: the robot that fired it. I report that as a string under "_firer". I do this inside Missile itself instead of adding a case to the common table, because the firer has no meaning for other objects.

Missile probably doesn't go through Mover, since it calls ArenaObject directly. I'll confirm that. If it did go through Mover, calling the base class directly would skip the motion variables.

The edge cases are these. If firer_ is null, because the firer is gone or was never set, I report an empty string and don't dereference it. If the visitor doesn't ask for kSystemVariables, I return after the base class call, before reporting _firer. A test should cover both cases of _firer: the firer's name when it is set and an empty string when it is null. It should also check that the common variables show up on a missile.